The measurement tests that run when QUORL_MEASURE is set print loose sentences to stdout. In the X11 capture test, a figure like "XShm: grab ... 12 ms" or a CPU share of 0.3 cannot be read on its own: nothing says whether it is good or bad on this machine. Each number should appear next to a reference measured in the same run, with a clear unit, and the same presentation should be used across the capture, encoder and room measurements. A figure can then be judged on whatever machine it was run on, and runs can be compared.

Right now MeasuresTheCostOfCapturing writes its results with std::cout. The only reference in the output is the in-memory copy of one 1920x1080 frame, which gets its own line. After it come the XShm and GetImage grab timings, CPU shares printed as raw fractions of a core, changed-frame counts in parentheses, and the thumbnail timings. All of these are mixed into a few sentences. None of them is paired with a baseline, so whoever reads the output has to recall what "0.12" meant, and the numbers are not comparable across machines.

The other measurement tests have the same problem, including the encoder memory test and the LiveKit room share test. So I want one shared helper in the test support code, benchfigure.h with printFigure. It takes a label, a value, a unit, a description of the reference, and the reference value, plus an optional note such as a target. Every test then prints figures in the same shape. I'm choosing a shared helper over local formatting in each file because consistency is the whole point, and because a single place is where any later change to the layout would happen. This file drops iostream and includes the new header.

The harder part is picking a fair reference for each figure. The plain grab-and-copy gets the memory copy as its reference. Grab-and-scale gets the plain grab-and-copy for the same method. Idle CPU is measured before capture starts, and I use it as the reference for both the display and window capture CPU figures. For the display capture that leaves two windows out, the comparable figure is the unfiltered display capture, so I store its share in a displayShare variable outside its scope. For changed frames per second, the honest ceiling is how many back-to-back XShm grabs of the full display one thread can manage. I derive that as 1000 divided by the XShm per-run time, and I only set it in the SharedMemory iteration. That way the GetImage pass does not overwrite it. The frame figures also carry a 15 frames/s note as the target. For the thumbnails, all 14 sources are compared against one covered window, and their CPU time is compared against their wall time.

On units: CPU shares are fractions, so I multiply by 100 and label them "% of a core". Times are labelled "ms" and rates "frames/s". I build these unit strings once as QStrings. The method name becomes a QString as well, so it can be concatenated with the _qs literals. There is one ordering point to check. displayShare and grabsPerSecond have to be assigned before the later figures use them. The code runs in sequence, so they are, but if someone moved the capture blocks ahead of the loop the ceiling would print as 0.

The other files change the same way. The encoder test prints heap and resident memory before and after instead of only the growth, and prints dropped frames against pushed frames. The room test adds the time for the first member to connect, to serve as the reference for the second member's connect. The capture side may also gain a wrapper screen that reads clock ages from captured frames. I'll check each of those separately.

These are not checks, so no assertion pins a number. What matters is that the test still skips without QUORL_MEASURE, still compiles and runs with it, and that every printFigure call has a reference that was actually measured in that run. I'll run it once with QUORL_MEASURE=1 and read through the output to confirm that each line is legible and that none of the references is zero.